The test that relative paths start at the working directory itself does not cover two ways the path to that directory can stop leading to it. After the directory is renamed away, only an empty folder is made at its old name. That folder has no `sub`, so a write resolved by name would fail instead of landing in the wrong place. Mounting another folder over the directory is not covered at all. Skips are reported with one fixed message, so it is unclear which rows did not run or why. A separate check that throws on error can also abort its test.

Today each row of the table in RelativePathsStartAtTheWorkingDirectoryItself carries a `then` hook that returns nothing, plus a single `asNobody` flag. Without root, the loop skips every row that has `asNobody` set or whose expected result is not "ok", then ends with one fixed GTEST_SKIP message about rows of another user. Whether a row needs root is only implied by those two traits. A row that needs root for its setup but neither drops privileges nor expects an error cannot be expressed, and a hook has no way to say it could not set itself up.

The rename row is weaker than it looks. After `d` is moved to `moved`, only a bare `d` is created. If the implementation resolved `sub/out` by the old absolute name, it would hit a `d` with no `sub` and fail. That outcome differs from "ok", so the test would still catch it, but through a failure rather than through a file landing in the wrong place. I want the decoy to be fully plausible, so I create `d/sub` again after the rename. A name-based walk would then succeed and write `d/sub/out`, and the check on `landed` (`moved/sub/out`) pins the difference exactly.

The new case is a bind mount of `over` onto `d` after the child has chdir'd into `d`. The child's cwd still refers to the original directory under the mount, while the name `d` now leads into `over`. To keep this from touching the host, the hook unshares a mount namespace (CLONE_NEWNS), marks `/` recursively private, and only then bind-mounts. The test runs in a child through scratch::InChild, so the namespace dies with it. The parent, outside that namespace, sees the real `d`, so a correct write shows up in the parent as `d/sub/out`. A write by name would land in `over/sub/out`. This needs root, and it can still fail inside containers that forbid unshare or mount. So `then` now returns a string, empty on success or a reason otherwise. The child returns that reason, and the loop treats "cannot mount" as a skip, not a failure.

I replace the implicit rule with an explicit `rootOnly` flag, and `asNobody` keeps its meaning of dropping privileges after `then` runs. The ordering matters: the mount must happen while still root. The nobody row is both root-only and drops privileges. The foreign-folder row is root-only because it chowns to 65534. The rename and `..` rows are neither. Skipped rows are collected into one message, each with its `why` and reason, and GTEST_SKIP fires only if something was skipped. A root run where mounting works reports nothing, and any other run says exactly what was left out. The new calls need <sched.h> and <sys/mount.h>.

Separately, in EveryOperationWalksLinksAsTheyAreAndOnlyTrustedOnesInSharedFolders, `fs::is_empty(dir / "real/t")` throws if `t` is missing or unreadable. That would abort the whole test body instead of recording one failure tagged with `where`. I switch to the error_code overload and require both emptiness and no error, so a missing `t` becomes an ordinary, labelled expectation failure.

What the tests should pin down: after a rename, output follows the moved directory even though an equally valid path exists at the old name. Under an overmount, output goes into the directory beneath the mount. Unrunnable rows are named in the skip rather than silently dropped.